Alt+Enter is swallowed for the whole time a tutorial tip that ends on any key is active. That includes the tip's delay and its first half second shown, when a key press would not end the tip. During that window Alt+Enter should still switch the screen mode. Once a press would end the tip, it should end the tip and switch nothing.

Right now Update tells the window to hold back Alt+Enter whenever the day is Running and IsTipTakingKeys is true. That covers the tip's delay, when its shown time stays 0, and its first kKeyAfter of display. In those stretches IsTipDone for tips 9, 10 and 22 still rejects the key, because it checks GetShownTime() > kKeyAfter. So the press is swallowed and does nothing. The fix is to make both decisions from one answer: the tip is taking keys and its shown time is past kKeyAfter. A window that is never held back would not work, because it would let a tip-ending press also switch the screen mode.

The window reads Alt+Enter before the day's update runs. So the answer has to be the one the previous update computed. I store it in a member at the end of Update and have IsTipDone read that member rather than recomputing from the current shown time. Otherwise, on the frame where the time crosses kKeyAfter, the hold and the tip could disagree. The member starts false, and it is false outside Running, so Alt+Enter works then. It needs a header declaration. A test should show that Alt+Enter during the delay and the first half second switches the mode and leaves the tip up. Later, it should end the tip and not switch.